The XML writer copies element and attribute names from the data straight into the markup and escapes text without checking which characters it holds. A key such as "a b", "1x" or one holding "><" yields broken markup or markup the data never held. Text with control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 yields a document no XML 1.0 parser accepts. The writer should refuse such values with a clear error naming the bad name or character and where it sits. Names in the "{uri}local" form the reader produces must still write.

Today `XmlWriter` trusts its input. `open` appends the name after '<'. An "@" key has its first character dropped and the rest appended as an attribute name. Scalar values, attributes and "#text" all go through `append_escaped_xml`, which escapes markup characters but never asks whether XML can hold a character at all. The root cause is that names and texts come from arbitrary data, while the writer treats them as if they already fit XML's grammar. So a whitespace or '>' in a key, or a control character in a value, reaches the output as is.

For names I want to test against the XML 1.0 Name production: a start character from the NameStartChar ranges, then NameChar for the rest. Before decoding I check that the name is valid UTF-8 and not empty. The reader hands out namespaced names as "{uri}local", so that form has to stay writable. For it I require a closing '}' and an XML name after it. The URI part must hold no byte at or below space, no DEL, and none of < > & " ' {, since any of those could end the tag or start other markup. A '{' with no '}' is refused. I should still check that this matches exactly what the reader emits.

For text I scan once. ASCII below 0x20 is refused unless it is tab, line feed or carriage return. For non-ASCII I use `read_utf8_prefix`: an incomplete sequence is reported by its lead byte, and a complete one is decoded so that U+FFFE and U+FFFF are caught. The error gives the code point as "U+%04X". It also gives whether it sits in an element or an attribute, and that owner's name. For "#text" the owner is the enclosing element; for an attribute it is the name without '@'. Names in messages are JSON-quoted so that odd bytes show up escaped, not raw.

I could have every `open`, `write` and `close` return `EvalResult` and thread it up, but these helpers are void and called from several places. The run loop already checks a limit after each task: the output-size check against `kMaxXmlOutputBytes`. So I record the first failure in an `std::optional<EvalError>` member through `fail`, which keeps only the first message. The loop checks it right after each task and returns it as an unexpected result, before the size check. The explicit stack means a bad name nested deep still stops the walk promptly. `open` may still append the bad name before the loop notices, but the buffer is thrown away once the error returns, so that costs nothing. `append_text` simply skips appending when it fails.

Edge cases: a name starting with a digit, '-' or '.' is refused, while ':' and '_' are valid starters. An empty attribute name from a bare "@" key is refused. Tab, LF and CR in text and attributes still write as before. A malformed byte such as 0xFF is reported as U+00FF, which is its byte value, not a real code point. I use `snprintf` and the strict UTF-8 helpers, so the includes need updating.

Tests should pin down these cases. Element names "a b", "1x" and "x><y" are refused, and so is an attribute key "@bad name". A "{urn:x}item" name writes, but a URI containing '>' or a space is refused. Text holding \x01, U+FFFE or a stray 0xFF byte is refused, with the exact message text and owner. Tab and newline must still round-trip. One test should place the bad value deep in a nested structure to show the error surfaces through the stack-driven loop.